In a station run that waits for triggers, unplugging a slot's programmer goes unreported. The operator sees nothing until the programmer is plugged back in. The station should say at once which slot and port lost its programmer, and that plugging it in again starts that slot's round.

StationRun in trigger mode registers one callback with station_.WatchReplugs, and that callback only fires Trigger({}, {slot}) when a programmer comes back. The watcher probably already notices the removal, since it has to see a device go before it can see it return, but nothing reaches StationRun for that event. So the operator gets no feedback. I'll give WatchReplugs a second callback for the unplug side and route it to a new Unplugged(slot). That method prints a "unplugged" note through printer_, naming the slot number and station_.Setup(slot).port, and says that replugging starts the slot's round. It sits next to the existing "waiting" note and matches its style.

The WatchReplugs signature and implementation need to change to accept and call the second callback, and every other caller needs checking. A test should unplug a slot's programmer while the station is waiting and expect the note with the right slot and port. It should also check that no round starts until the programmer is plugged back in.